The function window's left column needs to behave the way users of the old client expect. Today the name list fills the column down to a small trend chart that snaps open at a fixed height. There is no room for the site's service page. A list picked in the common stock list window simply replaces the window's list: there is no beep, and entries that are not stocks are kept. The column should show the server's service page in a pane below the name list, and the small trend chart should have its own panel with a stop button that slides in. A common list should beep and keep only real stock entries. PageDown in the name list should page the list rather than step to the next stock.

Right now this header declares TFormClient with a plain ChartView for the small trend chart. The implementation sizes that view with a fixed kSmallTrendHeight of 186. The same header also declares PageTabBar, a QTabBar subclass with collapse and custom painting. That class has nothing to do with the window itself, and the header is about to grow, so I'm moving PageTabBar into its own funcwin/ui/PageTabBar.h and including it here. Code that uses PageTabBar through this header keeps compiling.

For the column I'm adding two forward-declared widgets, ServicePane and SmallTrendPanel, held in m_servicePane and m_smallPanel and exposed through servicePane() and smallTrendPanel() accessors. Tests need those accessors. The end-to-end test has to wait for the service pane to become visible and then check that the address it loaded ends in "/service". The command test can no longer wait for a height of 186, because the panel now slides. It should wait until the view is visible and smallTrendPanel()->isSliding() is false. I'm making SmallTrendPanel a separate widget, not just animating the view's height inside TFormClient, because the stop button and the slide belong together, and the test needs a sliding state it can ask about.

The service pane's address comes from the server settings, and updateServicePane() feeds it in. When the pane is shown it takes kServicePaneHeight (100) from the name list. placeNameListRows() then trims the list to whole rows so no half row is left showing above the pane. Whole rows change what PageDown means in the list: the list now pages itself, so the key case changes. The stock stays at row 1 and the list's current row must move past 2. Probably the window's PageDown forwarding needs a look so it no longer takes the key when the name list has focus.

showCommonList is a new public entry point, separate from setStockList. It beeps, then keeps only entries whose first byte is not 0, then sets the list. WindowFlows::showList calls it in place of setStockList, so the frame's setStockList override keeps its present meaning for the other paths. The beep goes through funcwin::windowBeep, not QApplication::beep, which matches the tool bar's add-stock handler. If nothing is left after filtering, what happens should probably still be decided in the implementation; I should check that case rather than assume it.